On a CPU-based Vulkan driver such as lavapipe, each queued submission holds the same fixed amount of work as on a real GPU. That can mean seconds of queued compute, so a stop request waits a long time. Submission size should suit the device, so that stopping stays responsive on CPU drivers.

Right now runGemm sizes its column chunk from the static Stream::kSubmitWork (25e9 flops) divided by flopsPerColumn. Stream::dispatch also compares its accumulated work_ against that constant before it calls submit(). That budget is about a millisecond on a fast GPU and a tenth of a second on a slow one. On lavapipe, which runs on the CPU, it turns into seconds per piece, and a cancel has to wait for the queued pieces to drain. The fix is to make the budget a per-stream value picked in the constructor from the device type: 0.5e9 for VK_PHYSICAL_DEVICE_TYPE_CPU and 25e9 otherwise. It is exposed through submitWork(). I keep a single threshold and do not add a second CPU-only path, so chunking and submission stay consistent.

Here I switch the chunk computation to s.submitWork(). The existing clamps still apply: at least one column, rounded to a multiple of t.bn with t.bn as the floor, and capped by maxComputeWorkGroupCount[0] times t.bn. So tiny budgets cannot produce zero-sized chunks. Any other users of kSubmitWork need a look, because the constant goes away. A test should check that a CPU device gets the smaller budget and that chunk stays at least t.bn.